The C++ sources across the project are not formatted the same way. Some wrap at one width and others at another, and namespace-closing comments use either one or two spaces before the `//`. As a result, a formatter run produces noisy unrelated churn in every review. The goal is to bring every file, this CLI listing file included, into the project's single formatting style without changing behaviour, so that future changes show only real edits.

In this file, `columns_of` counts the non-continuation bytes through a lambda that sits on its own wrapped lines. `unsafe_on_a_terminal` splits its range test across two lines. The closing comments for the anonymous namespace and `korcli` have one space before `//`. All of this is layout only. The same layout drift appears in the UTF-8 header, the test helper header, the Windows backend, the tests and the doctor-style lid messages, which suggests these files were hand-formatted or formatted under a different configuration. The fix is to run the formatter with the project's configuration over everything. It allows long lines, puts two spaces before trailing comments and lays out nested braces differently. Hand-editing only the spots a reviewer noticed would leave the drift in place.

The risk is any accidental semantic change. I should confirm that the comparisons, such as `cp < 0x20` and the ranges 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069, and the casts come through token-for-token. The existing printable-text and cut-name tests should pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.